The main window runs its idle pass every 10 ms for as long as the program is open, even when the port is closed and nothing on screen could change. It burns CPU and wakes the machine for no reason. The pass should run only while it could still change something. Lamps, pending sequences and layouts must keep behaving as they do now.

At the moment the form starts FIdleTimer at 10 ms and never stops it. Each tick calls OnIdle, which reads the modem lines in UpdateSignalLamps, repaints both lamps and converts the CTS label text through sj() on every tick. The fix has two parts. The form stops the timer when a pass has nothing to do, and it starts the timer again after any handled event, because every such event already goes through guard(). For that the engine needs a predicate, PassCanChange. It returns true while the port is open or the port button tag is set, while a receive, step, library display or link-state change is pending, while the packet display has not been applied, while the air-monitor or RSSI menu marks are checked, or while an extended layout is still owed to the extended page. One more condition is whether the lamps already show a closed port. UpdateSignalLamps records this in FLampsAtRest: the port is closed and the modem bits are zero. So after the port closes, one more pass turns the lamps red and then the timer stops.

Because the lamp routine can still run about a hundred times a second, I convert the two CTS strings once as statics. A test should check these things. The timer is inactive after startup with the port closed, and the pass count does not move. The lamps follow DSR and CTS while the port is open. Closing leaves both lamps red with the "送信不可" label and the timer stopped. Setting FExtension, then sending any handled event, applies the extended height and afterwards lets the timer stop.